The help window cannot zoom its topics. In the main window, Ctrl+plus, Ctrl+minus and Ctrl+0 change the page zoom, and so does Ctrl+wheel over the page. In the help window these do nothing. They should work there the same way, with the same steps, and the current zoom should show beside the navigation buttons whenever it is not 100%. The zoom should carry over from topic to topic, and it should not affect the main window's zoom.

Right now the main window builds its own zoom items in buildMenus, with the shortcuts and window-wide addAction. It wires them to zoomBy and setZoomPercent and listens to FrameViewer1's OnZoomWheel. THelpWindow has nothing like this, so its TopicViewer stays at 1. I don't want to copy that key, step and wheel logic into the help window. The shared TZoomControl takes it over instead. It owns the items and their keys, follows a viewer's Ctrl+wheel through followWheel, and emits OnZoomChange with a percent. Each window then applies the percent to its viewer and updates its label.

In THelpWindow I create the control with the window as parent, call followWheel on TopicViewer, and on OnZoomChange call setZoom(percent / 100.0). I also set a ZoomLabel at the end of the button row and hide it when the value equals kZoomDefault. The header needs the forward declarations and the two members. The test should check several things. The keys must work with focus in ContentsTree, and Ctrl+Equal must act like plus. The steps must match the main window's. The wheel must continue from where the keys left the zoom. The zoom must survive a topic change, and the main window's zoom must stay at 1.